When the payment mode of an order is changed from the order view, a clash with another station working on the same order makes the save fail outright with a generic "Erro na gravação de dados!". The settlement screen already retries in that case and explains the failure. The order view should do the same: redo the change when another station's work got in the way, still refuse cancelled orders, still warn with the new figure when the order changed meanwhile, and report the actual cause of a real failure. Both screens should follow one shared rule for this operation.

Today ShowOrder::on_pushButton_alterarPagto_clicked does the whole unit itself. It opens a Transacao, reads the order under the row's lock with lerPedidoTravado, refuses a cancelled order, and rebuilds the amount due as total + entrega + servico minus descontoComVoucher(desconto, voucher). If that differs from the total the window showed, it warns and sets m_resultado so the opener relists. Otherwise it calls substituiPagamentos and commits. Any failure, including losing to another station's concurrent unit, ends in the same fixed critical message. AcertoPedido has a near copy of the same sequence. It differs in three ways: it compares the stored pago instead of the amount due, it wraps the unit in repetirUnidade with conflitoEntreEstacoes as the retry test, and it shows textoFalha. So the two screens behave differently for one operation.

I want one service call that both windows use. ServicoPedidos::alterarPagamento takes the order id, the figure the user saw, the new payment, and which figure to check: AoPagar for this view, Pago for the settlement screen. It runs inside repetirUnidade, reads through QueryUtility::LerDinheiroPedidoTravado, and returns a ResultadoPedidos with JaCancelado, Mudou (carrying the current figure in agora), Falhou or Gravado. Putting a retry loop straight into ShowOrder would keep the duplication, so I'm not doing that. With the service, the view only maps each status to its message. The Mudou text uses r.agora and still sets m_resultado. The Falhou text goes through textoFalha, which I probably need from core/repeticao.h in place of core/transacao.h. The includes for pagamentospedido.h and conferenciaconta.h become unused here and in AcertoPedido.

The amount due needs care. The service computes it in its own aPagar. A stored discount that is at least the voucher is taken to already contain it, as on a bill closed at the till. A voucher stored alone beside a smaller discount is subtracted as well. I should check that this matches what descontoComVoucher gave this view before, so that orders with vouchers do not start reporting Mudou. A missing order, or a lock read that fails, comes back as Falhou and is retried only when the failure was a conflict between stations.

The tests should run against a real database. The order in the tests comes to 33.00 with 30.00 paid, and a save against either figure should be Gravado and leave the new payments stored. A discount already holding the voucher should still save. A total or payment changed by another station before the save should give Mudou with the new figure and leave the old payments alone. A cancelled order should give JaCancelado. Injected conflicts should be retried until the change is saved.